LIKE-pattern escaping for user searches is done in several ways across the codebase. Some places use a platform helper, one builds the pattern inline, and the shell search helpers only offer a "contains" form. The goods catalogue needs prefix matching on category codes, so it cannot use the shared helper. I want one shared way to build escaped contains and starts-with patterns, so that every search treats "%", "_" and "\" the same way.

Right now GoodsCatalogue builds its LIKE arguments with LikePattern::startingWith for category-code prefixes in search, goodsOf and goodsCount, and with LikePattern::containing for the keyword match on hwmc. Each query pairs these with ESCAPE '\'. Meanwhile SearchText already provides containsPattern, which escapes backslash first and then "%" and "_". The attendance register search has its own inline copy of the same escaping, so the logic exists in at least three places. I'll move the escaping into a private helper inside SearchText and add startsWithPattern next to containsPattern. Then GoodsCatalogue, GoodsStock and the attendance search can all use SearchText. Once nothing else includes LikePattern it can probably be retired, but I still need to check for remaining users.

Backslash has to be escaped before "%" and "_", otherwise the escapes I add would get doubled. The order is the same as in the existing code. For an empty categoryCode, goodsOf and goodsCount now get "%" and match every row, which is the same result a plain prefix pattern gives. search skips empty inputs anyway. Tests should show that startsWithPattern("1_%") yields "1\_\%%", and that a category code containing "_" does not match codes that merely have some other character in that position. They should also show that a keyword containing a backslash matches it literally.